When a Japanese input method is on and a product code is typed by hand into the code box, the digits come in as full-width characters. The Enter that ends them only confirms the conversion and never reaches the box, so the code is never looked up and the user has to press Enter again. A commit of digits that makes the box hold a code should count as that Enter and find the product, as a hand-typed Enter already does.

Right now the event filter on ScannerKeys only cares about KeyPress events. A hand-typed Enter in the code box hands the box's text to the handler when ProductCodes::looksLikeCode accepts it. With an IME composing, the Enter is swallowed by the input method to commit the preedit, so the box only receives a QInputMethodEvent carrying a commit string and never sees the key. The existing test gets away with it by setting full-width text and then sending a Return, which is not what really happens. I will also let the filter watch QEvent::InputMethod on the code box or its line edit (editOf), and return false so the event still reaches the box normally. I could try to synthesise an Enter key instead, but that would run the Tab fallback and burst logic for an event that never happened. Handing the text straight to m_onCode with the same false flag as a typed Enter is closer to what the user means.

Edge cases: a commit that is empty, or that arrives while a preedit remains, is still mid-composition and must be ignored. A commit with any non-digit character, such as kana or kanji, is ordinary text entry, so I check each QChar with isDigit, which accepts full-width digits. The box hasn't applied the commit yet while the filter runs, so I defer with a zero-delay QTimer::singleShot. Then I re-check that the box still has focus and that its whole text looks like a code. The header needs a forward declaration, a declaration of inputMethodCommit and new comment lines, and the test should clear the box, send a commit event of full-width digits with no key press, and expect the lookup and the focus move to txtCnt.